When a writing command has to save the source first and the save (for instance of a read-only file) lands on a slightly different name, the command carries on with its first plan if the outputs come out the same. That happens when the name differs only in the case of the extension, or has the extension added. The new name is never checked or asked about, so a source saved through the user's own link to the listing can be overwritten by that listing. Any new source name should be checked and the user asked again. A source that leads to its output should be refused with a message.

Today `run_output_plan` asks about the outputs and then runs the save. After the save it builds the plan again and compares the new plan's outputs with the old ones. It asks again only when they differ. The assumption behind this is that a save which kept the same outputs changed nothing that matters. That assumption fails because outputs come from the source name with a final ".asm" removed in any letters. So "linked.ASM" saved as "linked.asm", or "linked" saved as "linked.asm", gives the same listing name. But the newly saved file can be the user's own link to that listing. The stale plan then goes on, deletes, and writes the listing over the text just saved through that link. The check that refuses a source leading to its output never runs on the new name.

The fix is to compare sources, not outputs. If `again.source` differs from `plan.source`, the new plan replaces the old one and the asking starts over. That puts the new name through the output-reach check, and it also picks up any change in which windows hold the outputs. Comparing outputs plus a separate link check was the other option. I prefer the source comparison because it is simpler and it covers the held-files difference too. The cost is a second question when only the letters changed, and that is acceptable.

In the test, the plan lambda builds the output with `chopped(4)`. That assumes every source ends in four characters to drop, so it cannot produce "linked.lst" from "linked". It should strip a final ".asm" case-insensitively and append ".lst", which is how the assembler names its outputs. The refused flag is currently worked out by comparing the source against "linked.asm". It has to become a per-case field, because new cases whose starting name differs are refused too.

The new cases pin down three behaviours. First, "p.ASM" saved as "p.asm" asks, saves, asks again for p.lst, then deletes, writes and tells. Second, "linked.ASM" saved as "linked.asm" stops after ask and save and shows one message naming the folder's linked.lst. Third, "linked" saved as "linked.asm" does the same. The existing "edits kept" and "save failed" cases keep their short sequences. For a write, the kept list must still be the source plus the held files.

The steps struct's `write` member is being renamed to `run` alongside this, and the BASIC compile now loads its image after that callback, once the windows have been told. The test's step lambda follows that rename. The editor-level hazard table gains matching rows for a read-only source saved in other letters, or with its extension, onto the user's link. `listing_plan` becomes a general chosen-name plan so that Save Memory and Save Log File share it. None of that changes the sequence this test checks.

The comment at the head of the test should describe the failure being guarded. The plan was kept and the new name was never checked, so the text saved through the link was written over. It should also state the rule: any new name is checked and asked about again.